Today a download that the user cancels can only be told apart from a real failure by comparing the error's reason phrase with the "Connection aborted on request" text. Callers then report the cancellation as "Download cancelled." rather than as an error. Matching message text is fragile, because any change to the wording silently breaks the check. The HTTP error should carry a plain, explicit indication that the user ended the transfer. Ordinary failures should still report their status and reason as before.

Right now THttpCli::Finish throws THttpError(Status, Reason) for any transfer failure. FailureOf maps an aborted transfer to a hard-coded 404 with AbortedReason. The download engine, in DownloadOneFile and ReportHttpError, decides between cancelled and failed by comparing error.ReasonPhrase with AbortedReason. That ties behaviour to a display string. I'll give THttpError a Cancelled field, set from a constructor argument that defaults to false, so every other throw site keeps compiling unchanged. Finish passes t.Aborted in the failure path. The Status >= 400 path stays at the default, so a real server 404 is never taken for a cancellation. The bare 404 in FailureOf becomes a named AbortedStatus constant beside AbortedReason. The user-visible status and phrase stay the same, which the existing test still expects.

The engine's two checks switch to error.Cancelled, and the header comments on the class and Abort should describe the flag. In tests, the Fetch helper should record Cancelled. The stalled-then-aborted case should assert that it is true. Every ordinary failure case, including server 404 and 500, should assert that it is false.